Every time a saved test is opened, the program takes fresh memory for all of its sample channels and throws away the memory the previous test used. With long tests this memory churn makes repeated loading slow and wasteful, for example when a user flips between saved tests or reloads the same one. Loading a test again should reuse the memory already held for samples instead of allocating it anew. The loaded data, channel ranges and print windows must stay exactly as they are now.

Today LoadTestFile and LoadTest each start from an empty SavedTest. ReadSavedTest fills it, and FillBuffer moves each channel vector into the buffer through TakeSamples. The buffer's old per-channel storage is destroyed by that move-assignment, so every load allocates all channels from scratch. The buffer now holds a SampleStore per channel, and TakeSamples takes it by reference and swaps. That means the buffer's old storage comes back in test.channels, already cleared. I want C_Work to keep that storage in a loadStorage_ member. It goes into test.channels before reading and is taken back after applying, so each load reads into memory the previous one gave up.

There is a subtlety in FillBuffer. Because test.channels may already hold entries left from an earlier, wider test, its size no longer says how many channels this file has. The count should come from test.ranges instead, which ReadSavedTest probably sizes to the file. I still need to check that ReadSavedTest reuses the given entries and never indexes test.channels beyond what exists when the new file has more channels. The storage also has to go back to loadStorage_ when the read fails, otherwise one bad file throws the pool away. So both functions capture the result, apply only on success, and always hand test.channels back. Moving, rather than copying the storage back, avoids the very copy this is meant to remove.

Callers that use the buffer's channel samples directly, such as the test helper that copies channels out, need SampleStore's ToVector. A test should load one file twice and check that the second load does not allocate for samples. It should load a wide test and then a narrower one and check the channel counts and ranges. It should also check that a failed read still leaves the storage available for the next load.